When an archive holds two add-ons with the same file name, the second cannot be installed over the first. The installer's row for it has no message that explains why. It needs one, so the user sees that an earlier entry in the same archive has the name, and does not take it for a broken file or an unknown failure.

The message table already has "not installed" reasons: unknown, no matching ".air" file, and no panels in FS 5.1. None of them fits a second add-on in one archive that shares a file name with one listed earlier. The rename into place does not replace an existing target. Where a file system cannot do that in one step, it checks whether the target exists and fails with EEXIST. So the later duplicate is refused, and without its own text it probably falls under the unknown reason, which misleads the user.

I am adding one translatable text next to the others. It names the cause: an add-on of the same file name comes first in the archive. The code that picks the row reason still needs a look, to find where duplicates are caught and to map them to this text rather than to a general error. A test should put two same-named add-ons in one archive and check that the first installs and the second shows this message.